The search vocabulary can only mark a group of words as things or as troubles. Words for a room or a season ("bedroom", "autumn") either stay unknown, so "no power to the bedroom" misses the guide that says "a room", or get listed as things, which makes the guides seem to cover them. Then a query about something no guide covers, like "mould on the bedroom walls", wrongly gets an answer. I want the vocabulary file to accept a third section for such words, written `[context]`. Its phrases should still match each other, but they should never count as a thing the guides cover.

Right now `read_vocabulary` tracks a single `troubles` flag alongside `homes`. Each `SynonymGroup` carries a bool for trouble or not, and any section other than `[things]`, `[troubles]` or `[homes]` is refused with a line-numbered message. In the index, a group is written under `kGroupKeyPrefix` or `kTroubleGroupKeyPrefix`. On the query side, `is_vocabulary_thing` asks whether a phrase heads, or points to, a group under the thing prefix. That answer is what lets a query about a thing no guide covers be answered at all, if a covered thing is named beside it.

That is where the trouble lies. "Bedroom" and "room" have to be synonyms so "no power to the bedroom" reaches D1. But if I put them in `[things]`, then "mould on the bedroom walls" names a covered thing next to "mould" and gets D1 too. A room or a season says where or when a trouble shows. It is not a thing. A bool has no room for a third kind, so I'll replace it with a `GroupKind` enum: Thing, Trouble, Context. I'll also give context groups their own key prefix in the index, so `is_vocabulary_thing` ignores them without any change to its check. I could keep the bool and add a second one, but two flags allow a group that is both trouble and context, which means nothing. An enum keeps the section's meaning in one place.

In the reader, I'll turn the chain of string comparisons into a small table of sections. Each entry names its kind and whether its lines are homes lines. `[homes]` keeps the Thing kind. The refusal message has to list `[context]` now. In the index writer, choosing a prefix becomes a switch on the kind. Every place that strips or walks group prefixes needs to handle the new one, or context words would be unknown to the real-word check and would drop out of synonym expansion. That covers `vocabulary_stems`, `in_vocabulary_phrase` and `synonyms_of`. To be safe I'll keep one array of all group prefixes and loop over it. `is_trouble_phrase` and `is_vocabulary_thing` share the same shape, so I'll fold them into a helper that takes the prefix.

One edge case needs care. The stripping loops in `vocabulary_stems` and `in_vocabulary_phrase` test each prefix in turn and remove it if present. They should be fine as long as no prefix starts with another one. The "~" I choose must not clash with the "^" used for homes or with anything else written as a synonym key. Probably worth a look elsewhere too, anywhere else that reads synonym keys by prefix.

The test helper `index_of` always used the vocabulary "faucet, tap". I'll give it a vocabulary text parameter that defaults to the same, so the existing tests don't change. The new test can then pass things plus context. In the vocabulary test, the parsed groups now compare with `GroupKind` values, and I'll add a `[context]` group there and update the expected refusal text.

The new test should pin down three cases. First, "mould on the bedroom walls" answers nothing: mould is a real word no guide covers, and bedroom is context, not a covered thing. Second, "no power to the bedroom" still reaches D1 through bedroom→room. Third, "boiler noisy in autumn" lands on E1, with the context synonym autumn→fall working together with the thing synonym boiler→heater. The first case also makes sure E2's mention of a room wall vent doesn't pull the query there.